Covers that are embedded in the audio files are now kept in the library only as facts and a small preview, not as their full bytes. The transfer to the iPod has to keep working for these tracks. When an album's cover lives only inside its tracks, the device should still get a full-size cover file, read from the tracks themselves. We need a test that proves this, so the memory savings don't quietly leave device covers blank or shrunk to the preview.

The transfer tests all build their tracks with covers whose bytes are held in memory. The library now keeps an embedded picture as a Cover that knows it is embedded but is not held. It carries the facts and a preview, and the whole picture is read back from the track's file through CoverSource when needed. The album detail view and applyArtwork already ask a CoverSource for bytes. The transfer path probably does the same, but none of the transfer tests exercise the embedded, not-held case. A regression there could easily end up sending the preview, or nothing at all.

I'll add a test in the Transfer fixture. It embeds a 900×900 solid-colour JPEG into each track of the single with fixtures::embedPicture. Then it sets each track's artwork the way an import would, using ImportScan::readFile with a CoverFiles map. For each track it asserts that the artwork exists, is embedded, and is not held, so the test really covers the bytes-free case and not a held cover by accident. After queuing the single and transferring, the status should read "Wgrano: 2. Pominięto identyczne: 0.". The device's Music/Solo/Single/cover.jpeg should decode to 500×500, and its centre should be close to the original colour.

The 500×500 size is the key check. The source is larger than the preview, so getting exactly the device cover size shows the full picture was read from the file and scaled, and the preview was not used. This needs the model/importscan.h and support/embedpicture.h includes.